Thumbnails come out empty when the requested size is smaller than the scene. File managers ask for 128 and 256 pixels, and those work, but a panel or list asks for smaller sizes such as 64 or 48. When the pixel ratio drops below 1, nothing is drawn into the image and the user sees a blank picture. Every requested size should show the whole scene at that width, three quarters as high, and look like the large thumbnail scaled down. The out-of-range stretch should stay visible at every size.

At the moment `Png` makes an RGB32 image of `PictureSize(scene, pixelRatio)`, sets the image's device pixel ratio to `pixelRatio`, and lets `Paint` draw in scene units. Above 1 this works. Below 1 the painter draws nothing, so a small thumbnail is a blank canvas of the right size. The existing test only tries 128, 256 and 100 and checks only the format, that the image is not null, its size and a count of warning pixels, so it never reaches the small sizes a panel uses. It also cannot tell a correctly scaled drawing from some other drawing of the right size.

The fix is to stop using the device pixel ratio for this. I will add an optional `scale` argument to `Paint`, defaulting to 1, and have it call `painter.scale(scale, scale)` before `PaintScene`. `Png` then passes `pixelRatio` as that scale, so the painter still works in scene units, each `pixelRatio` pixels wide. The image size already comes from `PictureSize` with its ceil, so that stays the same. Callers that pass no scale keep drawing at 1. Any other caller that relies on the device pixel ratio being set on the image still needs a look.

For the test I will pull the read-back into a helper that builds `SkyHigh`, calls `ThumbnailPicture` and reads the PNG through `QImageReader`, checking the format is png. The loop will cover 256, 128, 100, 64 and 48. Each size should still read back at size by size*3/4 and have more than size/4 warning pixels. It should also be close to the 256 thumbnail smooth-scaled to the same size. I will measure closeness as the mean per-channel RGB difference on a 0..255 scale, after converting both images to RGB32, and require it to stay below 12. That allows for differences in smoothing, but a blank or misplaced drawing will fail.